The CameraPath tests check the lone default key and the zero-length segment in two separate tests. I want one test that follows a single path through both stages: first with only its default key, then with keys added. It should check only the modelview the path produces, not its internal index.

Right now one test builds a CameraPath and advances one second. It resets, translates by (1, 2, 3) and applies the path. It expects the modelview to be that translation times the identity, since the default key looks down -z. It also asserts that path.current is 0. A second test builds a fresh path, adds kFront at 0 and kSide at 4, and checks that a zero-length segment shows its end key and finishes at once. The light tests are being folded together in the same way. The directional check moves into the test that already owns the second light, so it no longer takes a slot of its own.

I will rename the first test to cover both behaviours. Its opening part keeps the default-key check, with a comment saying why the result is the identity multiplied onto the current matrix. Then it carries on with addKey on the same path instead of building a new one. I am dropping the current == 0 assertion because it pins internal bookkeeping, not output.

The edge case I still need to check is the "time before the first update is swallowed" comment in the later part. In the merged test the path has already been updated once before the keys go in. I need to confirm that the timed move still starts where that part expects. I also need to confirm whether addKey appends after the default key or replaces it. The test should still pin the modelview at each stage.